The test support code reads OpenAL Soft's growing wave-backend mix in two separate places. Each has its own copy of the RIFF chunk walk and the 16-bit stereo decoding, and each declares its own MIX_RATE and stereo-sample type. One shared reader is wanted, able to read a frame range or count the frames written so far, so the copies cannot drift apart.

Right now the scene demo has a private ReadFile and DataOffset, and it decodes frames into its own TMixPart. A separate header declares MIX_RATE, TStereoSamples and ReadMixSoFar, and ReadMixSoFar walks the chunks again. That second walk differs slightly from the demo's: when no "data" chunk is found, it relies on its loop guard to return nothing, where the demo returns offset 0. I'll move one version into the WAV header, sound_wav.h. It will hold MIX_RATE, TStereoSamples, ReadMix(Path, First, Last), with Last defaulting to SIZE_MAX so it can replace ReadMixSoFar, and MixedFrames. An offset of 0 means no data header has been written yet. The header needs cstddef for std::size_t.

The other headers then have to include sound_wav.h and drop their duplicate definitions. TMixPart becomes an alias of TStereoSamples so the demo code keeps compiling, and the tour test calls ReadMix instead of ReadMixSoFar. A test should pin down three things: a file cut off before "data" yields zero frames, a trailing partial frame is ignored, and a First/Last range returns exactly the frames that have been written.